Replacing a sidecar today writes a dot-named temp file right beside the document. The clean-up of crashed saves then has to tell leftovers apart by name alone, and it removes any file that happens to carry such a name, including one the user or an import put there. I want every file replaced whole to be staged inside a save's own locked work folder. Clean-up can then decide by the folder and its lock, never by a name.

Right now ReplaceFileAtomically builds a temp path in the document's folder with SidecarTempName, a ".#<name>.<process>.<n>" name. It opens the file with O_EXCL, takes an flock on it, and writes with WriteAll. It flushes through FlushWrittenFile, renames over the target, and on success calls SyncFolder on the parent. The flock only tells a live write apart from a dead one. A file with that shape of name and no lock is still taken for garbage, so clean-up can delete something that is not ours.

The header already describes the new contract: ReplaceFileAtomically goes through a work folder beside the path, or the one this process holds. ReplaceFileThrough does the same in a work folder the caller already holds. The staged-save code needs that second entry point to write the stamped sidecar and to put back a kept one from inside its own folder. So I take WriteAll and ReplaceFileAtomically out of this file. They should probably sit next to the WorkFolder implementation, where the folder's lock and name are managed. SidecarTempName goes away with them. ReadWholeRegularFile stays here, because the staged save uses it to keep an old sidecar's bytes when hard links fail. I still need to check that every caller of SidecarTempName and every include of fcntl and flock in this file still makes sense.

The semantics must not change. A failed write or flush leaves the old file whole and removes the half-written one. The rename is still made durable on a best-effort basis. A test should pin down that clean-up leaves alone a lone ".#._doc.<pid>.<n>" file with no process behind it. It should also check that a replaced sidecar leaves nothing behind in the document's folder.